The screenshot tool saves pictures of the main window in a few fixed states: start, lists, file mode. None of those pictures shows the GPS side. Now that the telemetry part of the main form really decodes a picture's GPS segment, shows the position and signal icons, and feeds the vehicle status window, we need screenshots of it. One should show the main window with a sample journey picture whose GPS position and indicators are visible. Another should show the vehicle status window for that same picture. That way the telemetry display can be checked by eye and kept from regressing.

Today each screen is a name plus an arrange callback that puts TMarlet into a state. saveScreen builds the forms, runs processEvents, calls arrange, runs processEvents again, then always grabs forms.marlet and saves it as name.png in the output folder. So the only window it can capture is the main one. The telemetry screens need a real picture record with a GPS segment and set signals, and they need the vehicle status window, which belongs to StartForms and not to TMarlet.

For the picture, I'll use the mediawriter PictureSource over the sample journey from mkdisk and make one picture from it. I'm choosing index 40, which per the sample journey should fall in second 8, with both indicators on and the car moving. The record gets loaded as a JPEG and put into MuxPopMenu. I set a fixed picture time on lblPicTime so the image is stable from run to run. I set Telemetry.GpsState to 1 because ShowGpsInfo returns early when GpsState is 0. ShowGpsInfo also returns when View.OsdOn is 0, and I still need to check that the default settings leave it on. With no port open this is the "output on, no port" case. Then ReadPictureGps runs with UpdateIcons true, followed by ShowGpsInfo. Both run on the GUI thread, so onGuiThread does the work right away, and the processEvents call after arrange covers anything that gets queued. ReadPictureGps should reach the vehicle window through SendVehicleStatus when the decoded outcome carries a vehicle record; whether index 40 gives one needs a check.

To capture a window other than the main one, I'd rather not add a second screen list or a flag on Screen. Instead I'll add an optional window callback with a default of null that returns the QWidget to grab from StartForms. saveScreen will fall back to the marlet when it's unset, so the existing entries stay as they are. Both new screens can share the same arrange function. A check should confirm that both PNGs are written and that the vehicle window is not empty when grabbed while hidden.